The metal ring around the round picture looks flat and dull. It reads as a thin grey band rather than a turned, polished bezel. It should look more like real machined metal: a little wider, with a more pronounced rounded profile, brighter highlights and stronger contrast between the lit and shaded sides. This matters because the ring frames the whole display, and a lifeless rim makes the rest look cheap.

Today the ring is drawn between RING_INNER 285 and RING_OUTER 309. Its normal comes from a profile slope of 1.6 times cos(PI * u), which is gentle, so the lighting barely changes across the band. The base colour is a mid grey around 0.5. It is lit with an ambient floor of 0.25 plus 0.75 diffuse, a specular term of 0.35 at exponent 24, and a sheen of 0.12. The high ambient and weak slope together flatten it. I'll move the inner edge in to 283 to give the profile more room, and steepen the slope to 2.4 so the rounding reads clearly. I'll lighten the base and widen the grain range a little. I'll drop the ambient to 0.18, raise diffuse to 0.85, strengthen and tighten the specular to 0.45 at exponent 28, and lift the sheen to 0.16. Retuning the shading and the inner edge keeps the turned-metal model intact instead of adding a new lighting path.

Edge cases: u is still normalised from RING_INNER, so cos stays well defined across the wider band. The dark seams still key off the distance to either edge. I need to check that whatever decides where the ring starts uses RING_INNER and not a hard-coded 285, so the opening and the background do not overlap the new inner edge. A test can compare a rendered picture: the lit side of the ring should be brighter and the shadowed side darker than before. A pixel at radius 284 should now fall within the ring.